The texture compositing code is hard to work on. Compositing a single layer happens in one long function that turns, mirrors, zooms and samples the texture, fades it around the protection centre, matches channels and blends, all in one body. It also takes a layer area, a seed and a scale that it ignores and silences with void casts, and it includes the image I/O header through an application-level path. I want the steps separated so each can be read and tested on its own, and an entry point without the ignored arguments. Existing callers must keep compiling, and the rendered output must not change.

Today the single-layer Composite starts by dropping a stale or empty texture, or an empty frame or image. It then works out whether the texture is turned and computes the strength and the effective blend mode. It builds the frame-relative placement and tile, applies flips on the placement axes, carries the protection centre through the turn and flips, and clamps the zoom. It samples the texture over the tile, either by modular tiling or by ScaleImage with WindowedSinc, and derives the covered rectangle and the limited flag. Next it applies the protection fade to the opacity sample, matches channels and finally blends. Each step is a numbered comment inside one function, and the intermediate state lives in local variables that later steps reach across the whole body. layerArea, seed and scale are never used.

I will pull the placement and sampling into a helper that returns everything later steps need in one small struct: the sampled image, turned, limited, the zoomed rectangle R, covered, the carried centre and the zoom. I prefer a struct to a row of out-parameters because the protection step needs the zoomed rectangle, centre and zoom, and the blend needs turned, limited and covered. A second helper, taking that struct, applies the protection fade. It can replace the sampled image when it has to add an opacity sample. Both helpers go in an anonymous namespace, since they are implementation detail. What is left of Composite then reads as a short sequence: place, protect, match channels, blend, with progress updates at 0.0, 0.3, 0.6 and 1.0 as before.

For the signatures, I add new overloads of both the multi-layer and the single-layer Composite without the unused layerArea, seed and scale. The old signatures stay, as thin forwarders with unnamed parameters, so callers elsewhere keep compiling. The alternative is to change every caller at once, but this step is meant to restructure the code, and migrating callers can follow. The header still needs the new declarations, and I should check which callers are left on the old form. At the same time I switch the ImageIO include to imageio/ImageIO.h. I need to confirm the header is reachable at that path in the build. The inline smoothstep t*t*(3-2t) becomes SmoothStep01 from the unit-interval header.

Behaviour has to stay exactly the same, so a few details matter. The protection still treats negative and NaN values as zero and returns before touching the image, so a texture without opacity is copied only when the protection is active. limited and covered are still computed from the sampled rectangle before protection runs. WithOpacity should keep the rectangle, so nothing shifts. The strength is still opacity times layer.opacity, and EffectiveBlendMode gets the same inputs. SmoothStep01 must produce the same float result as the inline expression, or the 8-bit opacities could differ by one. I will check its definition before relying on it, and the clamp around it stays.

The stale-image guard still comes first. range.Update(0.0) now follows the guard directly rather than the turn computation, but the only thing in between was local arithmetic, so observers see the same sequence. In the multi-layer loop, disabled or null layers are still skipped and each enabled layer still gets an equal slice of the progress range.

Tests should render fixed layers through both the old and the new overloads and require identical images. They should cover tiled, turned and flipped placements, zoom below 1 leaving uncovered area, zoom above 1, and protection values of zero, negative, NaN and positive, on textures both with and without an opacity sample. The progress values reported per layer should match too.